In the variables dialog, if I type an existing variable's name over the current user variable and then Tab away, the combo jumps to that variable's row and drops the rename. Pressing Add then creates a new variable instead of reporting that the name is already defined.

The user name combo is editable, with `NoInsert` and its default completer. When the line edit loses focus, the combo matches the typed text against its items and makes the matching row current. That fires `rowChosen`, which takes it as a deliberate row change. The pending rename typed on `m_userRow` is never checked as a duplicate. So the typed name is effectively lost, and Add goes ahead. The completer makes this worse, because it can complete a partial name into an existing one.

I will drop the completer. In `rowChosen`, when `m_dirty` is set and the newly current item's text equals `m_typedName`, I treat it as the combo's own doing: under a signal blocker I restore `m_userRow` and the edit text, and leave commit to run later. The existing refusal test typing "second" must stop before choosing row 1, since that choice now looks like the combo matching. A new test should type "MyVariable2" over "MyVariable1", press Tab, then click Add. It should see only the "already defined" message, and the used slot count should stay 2.